The kplhost tool can list a module's types, run effects and run a demo, but it gives no way to see or change what modules remember between runs. Users want a "registry" subcommand that lists, reads and sets these remembered values. It should appear in the --help overview and answer "kplhost registry --help" like the other subcommands.

Today kSubcommands holds three entries: info, effect and demo. printUsage pads each name to a column with std::string(8 - sub.name.size(), ' '). When there are no arguments, dispatch throws a UsageError that names those three subcommands by hand. I am adding a "registry" entry that points to RunRegistryCommand, which has to be declared in commands.hpp and written somewhere else. "registry" is eight characters long, so a width of 8 would leave no space between the name and its summary. I am raising the width to 10. That keeps a gap and leaves room for a somewhat longer name later. A sub.name longer than 10 would make the subtraction underflow, so it is worth keeping that width in mind.

I could append "or registry" to the no-argument message, but that list would drift again with the next subcommand. I am changing it to point at --help instead. The help test needs "registry --help" added to its cases, with exit status 0 and no stderr. It also needs "registry" in the overview check, which looks for "\n  registry " and so relies on there being a space after the name.